The desktop game keeps no record of the games that are played, so a finished game cannot be saved and looked at again later. Each game should be recorded as it is played and be storable alongside the players in the user's data folder. Tests should also be able to listen to the sounds the game plays.

Today Programa builds the Juego directly from a Puertos bundle. That bundle points at the Qt implementations, or at a test's Mensajes, BaseDatos and Azar when a test passes them. Nothing sits between the game and its ports, so there is no place to capture what happens. I want a Grabadora that receives the Puertos, hands the game its own puertos() and is linked back with enlazar(juego_). That way it sees the traffic without the game knowing about it. Wrapping the ports is preferable to adding recording hooks inside Juego, because the game stays unaware of the recording.

Member order matters. grabadora_ has to be declared after the Qt members it points to and before juego_, so that it exists when juego_ is constructed. The constructor also gains an optional Sonidos*, on the same fallback pattern as the other test seams. Programa needs a grabadora() accessor so that main can set alGuardar to store the guion through a Partidas object in a "partidas" folder under AppDataLocation, and can attach the save action with AgregarGuardarPartida once the game has started and not finished. A test should pass a fake Sonidos and check that it receives the game's sounds. It should also check that alGuardar fires with the partida number and a guion.